The test file for the qx7100-sim program carries its own private machinery for launching the simulator as a child process: capturing its standard output and error, reading output with a timeout, and waiting for it to exit. Other test files that need to drive the simulator (or a similar program) cannot use this without copying it. That leads to drifting copies with subtly different timeouts and cleanup behaviour. The launching and reading helpers should live in one place that any test can include. This file's tests should keep behaving exactly as they do now.

Right now this file defines, in its anonymous namespace, a Running struct holding a pid plus read ends of stdout and stderr pipes. Alongside it are start, readSome and waitExit. start forks, points stdin at /dev/null, dups the pipe write ends onto 1 and 2, and execv's QXSIM_PROGRAM with the given args, exiting 127 if exec fails. readSome polls one byte at a time in 20ms slices until a deadline, optionally stopping at a newline. waitExit polls waitpid with WNOHANG up to 500 times, 10ms apart. It maps a signal death to 128 plus the signal number, and on timeout it SIGKILLs and reaps the child and returns -1. None of this is specific to the Program fixture, so it belongs in a shared header. Other test files can then include it rather than copy it.

I'll move these helpers verbatim into a process header and include it here, rather than wrapping them in a class or changing their signatures. Keeping the same names means the Program fixture and its tests compile unchanged. One detail needs care. start hardcodes QXSIM_PROGRAM, so the header either keeps relying on that macro being defined for every test target that includes it, or it takes the program path as a parameter. I need to check how the build defines QXSIM_PROGRAM before deciding. start also uses EXPECT_EQ on pipe2, so the header needs gtest. The helpers must not sit in an anonymous namespace in a header in a way that causes ODR surprises, so inline functions or a small source file are the choice.

The includes for poll, fcntl, wait and signal may now be unused in this file; they still need a look. The existing tests already exercise start, readSome and waitExit. Passing them unchanged is the check that behaviour, including the 127 exec-failure code and the kill-on-timeout path, is preserved.